The free-format reader only handles LF and CR LF line ends. A CR-only file, a Notepad file that starts with a UTF-8 byte-order mark, or a file saved as UTF-16 gives confusing errors or wrong values. NaN or infinite reals are accepted silently. A file read by a count of lines has no check that what follows is blank. Users should get correct reads, or a clear stop that says what to fix.

Today next_line searches the buffer for LF and strips one trailing CR. So a file with only CR line ends reads as one long line. A UTF-8 mark at the start is glued onto the first number, and a UTF-16 file fails with a puzzling "expected a number" error. I'll handle CR, CR LF and LF in the reader itself and not ask users to convert their files. I'll look at the first line only: strip a leading EF BB BF, and refuse FF FE, FE FF, or any NUL with a message that tells the user to save as ANSI or UTF-8. A mark that appears after the first line is not skipped. It gets shown escaped in the error.

In the header I'll widen the comment to list the accepted line ends and the finite-real rule. I'll also declare expect_end(what), so a reader driven by a count of lines can stop with "NAME, line N: what" at the first line after the last one read that is not blank. Error messages echo the bad field, so they will need a printable helper that escapes bytes as \xHH and cuts long fields. Tests should cover mixed line ends such as "1\r\r\n2", both UTF-16 byte orders, UTF-16 without a mark, nan and inf spellings, escaped field text, and the same results whether the input is a file or a string.